With a run summary docked, tearing down the dock that holds it (for example when the main window closes) can crash or misbehave, because the cleanup that hides and resizes an emptied dock runs on a dock already being destroyed. Closing should be clean.

In SummaryPresenter::Show, each summary window's destroyed signal is connected to a lambda with m_dock as the context object. When the summary goes on its own, the lambda checks m_dock.widget() against the departing object, then hides the dock and restores its minimum height. The trouble is the other order. When m_dock itself is destroyed, its child widgets, this summary among them, are deleted in the base QWidget destructor. That is before QObject's destructor breaks the connections made with m_dock as context. So the lambda still fires and calls scroll-area methods on an object whose QScrollArea part is already gone, which is probably undefined behaviour.

Guarding with a QPointer on the dock would not catch this, because the object still exists at that point. Instead I check, at the top of the lambda, whether m_dock still casts to QScrollArea with qobject_cast. During base-class destruction the dynamic type has dropped to QWidget, so the cast fails and I return early. There is nothing to hide when the dock is going anyway. A test should delete the dock, or its owner, while a summary is docked and expect no crash. It should also close a docked summary normally and confirm the dock is still hidden and its minimum height restored to m_dockMinimumHeight.